Stale-temporary cleanup can delete files other processes are still writing. Today a leftover "<name>.gc-<pid>-<random>.tmp" is removed whenever a process with that number does not run here and belongs to this user. When the output folder is shared between cluster nodes or PID namespaces, a live writer elsewhere looks dead, and its temporary is deleted under it. Only temporaries that are provably abandoned should go. A task should also be able to clean up only its own outputs' temporaries.

Right now RemoveStaleTemporaries reads the PID that follows the ".gc-" mark in each temporary's name. If no such process runs and the file belongs to this user, the file is removed. That test only makes sense on the machine and in the PID namespace where the temporary was created. On a shared filesystem, a task on another node has a PID that this process cannot see, so kill(pid, 0) reports ESRCH and we delete a live file. To fix this I will write the host name into the temporary's name as "<host>-<pid>-<random>", cleaned to letters, digits, "." and "-" and capped in length. Then only names carrying this host count. The name is parsed from the end, because host names contain dashes. Old names without a host are kept.

Two containers can share a host name and still have separate PID namespaces, so a dead PID alone is not enough. A file must also have gone unwritten for a grace period, TEMPORARY_GRACE, which I set at 30 minutes. I will also add an optional finalName so that RemoveLeftoverTemporaries only looks at one output's temporaries. Its comment, and the plan-task header comment, need updating. The test should cover each case: a dead PID that is old (removed), one that is fresh, a foreign host, a host with a suffix, a name with no host, a live PID, our own PID, and a non-temporary. Together these pin down that exactly one file is removed and that a filtered call removes none.